Both station front ends, the terminal command and the station window, repeat the same protocol steps after each verified device: describe the write, take a protocol number, draw the PDF, save it, and keep the number. Labels need the same journal lookup as well. I want one shared place for this so the two stations cannot drift apart on numbering or saving.

Today StationProtocol walks the journal newest first, finds the line with a protocol whose written image carries the serial, and fills a TProtocol. Then each caller takes a TProtocolNumber, calls SaveProtocol with ProtocolPdf(doc), and calls Keep. That sequence is duplicated in StationCommand and TStationWindow::MakeDocuments. The drawing function belongs to each program, so I pass it in as a plain function pointer and return the saved path. Keep must come only after SaveProtocol succeeds, so a failed draw or save does not use up a number. The error still goes out as std::runtime_error, and the callers already report it.

I also split out the journal search as NewestWriteOf, which returns an optional line, because a label probably needs the same "newest verified write of this number" lookup. That avoids a throw on a plain miss. In the old loop the flag was reassigned on every line, which was awkward. Now the loop stops once found is set. A test should check that the newest matching line wins, that a missing serial gives no value, and that a failing draw leaves the number unkept.